The reader accepts documents of any size and shape, so a file with thousands of attributes on one element, or millions of elements, is built into memory in full. If memory runs out partway, the read does not fail cleanly: nodes already built can be left behind, the input can stay open, and the caller gets no clear message. The reader should refuse documents beyond fixed limits on attributes per element and elements per document, reject attribute-list declarations, and treat running out of memory as an ordinary failure. That failure should report "Недостаточно памяти для чтения файла …" or "…документа", leak nothing and leave the reader usable.

Today `CUfebsReader::read` calls `parse()`, which hands back a raw `CNode *`. `parse()` only closes the device after `parser->parse` returns, and it deletes the root by hand on a syntax error. The unwrap loop also deletes and reassigns the root by hand. None of this code expects an exception. A `std::bad_alloc` thrown while the handler builds messages skips the close, loses the half-built tree and escapes to the caller. Nothing stops a hostile or broken input from driving memory use up in the first place.

The driver side gets limits that the tests must pin down: `kMaxAttributes` per element, reported as "число атрибутов элемента больше 1000", and `kMaxElements` per document, reported as "число элементов документа больше 5000000". Attribute-list declarations are refused with "объявление списка атрибутов не читается", probably because declared defaults would add attributes the count never sees. In the reader, I would rather own the root with `std::unique_ptr` than add more manual deletes. I would also close the device through a scope guard, delete the handler's root if the parser throws, and catch `bad_alloc` once at the top of `read`. That single catch sets the out-of-memory text, clears warnings and `rawData`, and returns null. The file name has to be captured before the read, because the device may be replaced during unwrapping.

For this test file, the limit rows belong in `badInput_data`. I need a packet with exactly `kMaxAttributes` attributes on the root, which reads and writes back as the fixture, and one with a single attribute more. That one must fail at the column of its last `=`, so the error points at the offending attribute. The same overflow has to be caught when a long comment pushes the start tag into a later chunk. Counting must not be fooled by markup: a DOCTYPE with quoted `>` and entity values, comments, processing instructions, CDATA and an attribute value all stuffed with `a="b"` text. For elements, the root and the wrapper element count too. With the packet's own elements, the row built from `kMaxElements - 1` probably sits right at the limit. One past it must fail on line 3 at the column where the excess `<a/>` ends.

Out of memory needs a deterministic trigger, so I use the allocation-failure support and fail the n-th allocation of `sizeof(CED101)`. That lands in the first or second message, in a message inside a `SigEnvelope`, or in a read from memory. One more row fails the very first allocation while the file is being opened. I read twice before arming, because the first read fills caches that stay and every read keeps its input. Without that warm-up the live-allocation count would differ for reasons that have nothing to do with leaks.

The test then checks four things. The result is null. The message is the file or document variant. `AllocFailure::live` is back to where it was. A following read succeeds with an empty error.

The scripting layer has to surface this too. Loading into a packet should warn "Файл … не загружен:" followed by the reader's text. A failure during the checking pass should leave the packet unchanged, and the script tests cover that separately. The tree reader should apply the same attribute and depth limits, and its own tests cover that.